Several source and test files have lines that run past the project's column limit and use layouts the formatter would not produce. Examples include one-line if/else bodies, long assertion arguments, a one-line function body, and unaligned string arrays. This makes diffs noisy whenever the formatter is run. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this test file, three assertions run long. One is the nested conditional picking "first", "second" or "third" inside an EXPECT_STREQ on the section record. The others are the EXPECT_EQ on the delete-consistency heading and the EXPECT_STREQ on the StorageSet mismatch heading. The rest of the codebase has the same kinds of lines: if/else statements written on one line, a constructor with its initializer list on one line, and a long RegCreateKeyExA call. I want to rewrap all of them the way the formatter does. That means breaking at the column limit, stacking the nested ternary with its branches aligned, and putting arguments on their own line when a long string literal would not fit.

Each edit is whitespace and line breaks only. No token changes, so the behaviour stays the same. The main things to protect are string literals and escape sequences. The expected headings have to stay byte-for-byte identical, including the two spaces before "This file may be corrupted." and the embedded \n sequences. The concatenation with std::to_string(used) has to split only at the + operator, never inside a literal. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again over these files should produce no further changes.